Renaming many files in one operation is slower than it should be. Checking that each name still belongs to a file forces the folder's full listing to be built and then kept up to date with every rename. A successful rename should cost little more than its own system call. Also, when the name now belongs to a folder and the new name is visibly taken, the user should be told the name is taken.

Today `RenameEngine::rename` asks `folders.entries(folder)` whether something other than a file holds the old name. That builds the shared full listing, and once it exists every rename in the operation has to keep it in step. I want a lookup that reuses the full listing only if something else has already built it. Otherwise it reads the folder once and keeps just the set of names that are not files. That set can stay on each `OpenFolder` and need not be shared through links, because the operation never renames a non-file and never gives a non-file's name to a file, so the set cannot go stale. If the folder is not open, the set is simply empty.

In the not-a-file branch, I also check `listingShows(folder, to)` first and return NameTaken ahead of NotAFile, because a visibly taken name is the first thing to report. The test model's `predict` needs a matching fileReplaced refusal, placed before the hidden-name check. Tests should cover two cases: a row whose name became a folder, and that same case with the target name visible in the listing.